The sources do not follow one consistent layout. Short guarded returns are split over two lines in some places and kept on one line in others, and a continued argument in the dialog filter helper sits one column off from the argument it continues. I want the whole project formatted uniformly to the agreed style, so that reviews show only real changes and nothing about behaviour shifts.

In this file, the dialog helpers put each early exit on two lines. The cancelled-dialog check in openFile returns an empty QString, and the one in printDialog returns 0, each with the return on its own line. In filtroQt, the second argument to arg() is indented one column further than the first one it continues. None of this is wrong at run time. It just does not match the style the project wants, which keeps a short if and its statement on one line and lines up continued arguments under the opening one. I will apply the formatter instead of editing by hand, so the result is reproducible and the same rules reach the recordset, the menu and the headers in one pass. Hand edits would drift again.

The result must be purely cosmetic. The conditions stay exactly as they are, including the `||` with selectedFiles().isEmpty() and the comparison against QDialog::Accepted, and so do the returned values. No test needs new assertions. Existing tests should pass untouched, and running the formatter again on the reformatted tree should produce no further differences.